The redraw benchmarks only measure the default, whole-horizon chart. Now that the chart can be zoomed into a narrower view with its own span and centre altitude, nobody knows what a zoomed redraw costs. A narrow view reaches fainter stars, so it may be much slower, or the quick rejection of off-chart points may make it faster. I want a benchmark that redraws with every option on through a chosen view, covering both the default span and a tight zoom, and that can be read against the existing full-options benchmark from the same run.

Today RunRedraws takes the display options and a flag for installing the bodies and panels. Inside its loop it calls chart.Redraw with a literal 0 where the view goes. That call does not compile against the newer Redraw, which takes a ViewState, and it could never describe a zoomed view anyway. So RunRedraws needs a view parameter. I give it a default of ViewState{} so that BM_RedrawDefault, the sky-only benchmarks, BM_RedrawFullEveryOption and BM_RedrawBodies keep their calls unchanged and keep measuring the default view. This needs chart/view.h. Adding a parameter is simpler than writing a second runner, and the loop itself, with its minute stepping and its DoNotOptimize on the image bits, stays shared, so the two measurements are directly comparable.

The new BM_RedrawViewEveryOption uses EveryOption(2) and takes the horizontal span in degrees from the benchmark argument. When the span is below ViewState::kWidestSpan, it sets CentreAltitude to 30 so the view looks up into the sky and not at the horizon. At the widest span it leaves the altitude unset, because the default view has no raised centre. The centre azimuth stays at its default. The comment describes that as south, and I should confirm this against ViewState before relying on the wording.

I register it with arguments 180 and 10. The 180 run should roughly match BM_RedrawFullEveryOption/2 and serves as a sanity check. The 10-degree run is the case of interest, because the narrow span lets fainter stars through. The comment tells the reader to compare it as a ratio against BM_RedrawFullEveryOption/2 from the same run, because absolute microseconds vary between machines. A ratio well above one would point at the faint-star path. A ratio near or below one would show the rejection doing its job.

This is a benchmark, not a test, so nothing asserts a result. Correctness of zoomed placement is covered separately by the precise-chart tests. Here I only need the 180 case to stay close to the existing full-options figure, which confirms that passing an explicit default view changes nothing.